Closing orbits on the ring example at high energies (radius about 4 m) costs extra turns. The orbit a Newton step predicts misses the orbit that the turn with the tunes closes by about the integration's own error, around 1e-10 m, so many energies need a further polishing turn before they converge. The Newton turns should step the same way as the turn with the tunes, so that from a nearby start the Newton step's orbit closes to within the integration's error. Polishing should then become rare, without slowing the energy loop.

Today a Newton turn (TurnAccuracy::Orbit) integrates the orbit together with the radial one-turn matrix, but its step control sees only the orbit. TurnErrorNorm cuts its error components down to kP11 unless N is the full kComponents. NormOfTurn is given matrixScale = HUGE_VAL for such turns. The Dormand–Prince integrator honours kErrorComponents by not forming the other errors at all. The matrix just follows whatever steps the orbit chooses. The turn with the tunes, by contrast, counts its matrices in units of 100 at level 0, so its steps are chosen differently.

That difference causes the extra turns. At R about 4 m each turn errs by roughly 1e-10 m, and the two kinds of turn make different steps, so their errors are unrelated. The Newton step's orbit lands on a closed orbit of its own integration, not on the one the turn with the tunes closes. The closure test then sees a miss of that size and asks for another polishing turn. If a Newton turn's matrix counted in units of 100, exactly as at level 0, then from a start close by it would take the same steps. Its errors would match, and the Newton step's orbit would close there to within the integration's own error.

The alternative would be to tighten the orbit tolerance of Newton turns alone. That costs steps and still leaves two different step sequences. Making the norms match is simpler: every turn counts every component it integrates. With that, kErrorComponents has no remaining user. I will remove it from TurnErrorNorm, drop ErrorComponents and the E parameter of StepError in the Dormand–Prince header, and update that header's description of norms. NormOfTurn's comment no longer needs to mention HUGE_VAL.

One thing I keep apart is the radius nodes. The matrices' equations hold dB/dR, whose slope changes at a radius node, so it is tempting to end Newton steps on those nodes too. That made the ring's energy loop about 30 % slower. A Newton turn's matrix still only needs a few digits, and the orbit's step control copes with the change in the field's third derivative by itself. So only the turn with the tunes keeps ending its steps on radius nodes, and the TurnIntegration comment should say so. Azimuth nodes are still never crossed by any step. The TurnAccuracy comment needs rewording to describe what a Newton turn now counts.

In the header overview I will state that a Newton turn's radial matrix counts in units of 100, and why. On the ring example that gives 6 polishing steps in 260 energies against 15. I will also update the steps-per-turn figure for the 0.5-degree ring map to about 1200 and narrow "a turn whose matrices count" to "the turn with the tunes" for the radius-node rule. The level 0/1/2 description stays as it is.

A test should pin the behaviour: the bundled ring from 430 to 590 in steps of 2, closed with CloseRing. Every energy must be Converged. Among the energies past the first four of each group of 24 (i % 24 >= 4), those seeded from closed neighbours, at most one should need more than two iterations. A mismatch between Newton turns and the turn with the tunes would show up as many polishing turns.